Provisioning an archive is not robust to interruption. If the process dies partway through, it can leave a store directory with no key file, so the same call then fails, or a partial key file under its final name. Today only one refusal path cleans up after itself. A provision should survive being killed at any moment and crashes of the whole system. An empty private store it left behind should be reusable.

Admission should bind the store and key file by identity, not path. Moved archives should still open. A later object that reuses an old inode number must not pass as the original.

The custody key should stay out of core dumps and swap.

The header should document all of this, including fork behaviour.

Today `provision` checks that the key name is free, creates the store directory, then creates the key file directly under its final name. It fills in the key file's own status, writes the composed contents, seals it and syncs it. If a refusal comes before the key file exists, it deletes the store directory again, provided it is still the empty directory it made. That cleanup covers refusals only. A killed process skips it, leaving an empty store that makes every retry fail. Worse, a kill between `create_file` and the seal leaves a truncated key file under the real name, which `open` will refuse for good. `State` also keeps the 96 key-file bytes in a plain `std::string key_file_` and the custody key in a `std::array`, so both can end up in a core dump or in swap.

For the key file I want it written under a staging name and renamed into place only once it is whole, sealed and flushed. The store directory's entry should be flushed before that. Then a key file under its name is never partial, and a killed provision leaves at most an orphaned ".pending-" file that nothing reads.

For the store I considered extending the delete-on-failure cleanup, but no cleanup runs when the process is killed. Instead, provision should take over an existing store directory when it is private and has no entries at all. An empty store holds no record, so reusing it loses nothing, and a retry needs nobody to delete anything. Anything else under that name must still be refused: a directory with a record, one with a subdirectory, or a non-private one such as mode 0750.

Identity binding: admission already compares file identities, but a bare inode number can be handed back after a delete, as ext4 and xfs do. The identity should fold in the inode's generation and birth time where the file system keeps them. The cost is that a store provisioned by an earlier build, which bound bare inode numbers, stops opening wherever either field exists. The header must warn about this and say the records stay on disk and can be re-saved by that build. Since binding is by identity, moved paths should admit. An open archive must then re-check before each use that its paths still lead to its store and key file. The header comment should state both.

Key material moves behind a `std::unique_ptr<archive::KeyMaterial>`, forward-declared in the header, so the header no longer needs `<array>`. Callers such as `load` will reach the key through `secrets_->custody_key()`. I also want a note on processes: a forked child must open its own archive rather than use an inherited one, because the parent's `save_mutex_` may have been held at the fork.

Tests should pin several things down. A non-empty store is refused and leaves no key file. A refused-then-retried provision keeps the empty store and succeeds. Taking over a store keeps its inode, and an archive provisioned that way can save, reopen and load. A key file or store deleted and remade on the same freed inode number is refused. Such a test has to loop, since another process may grab the freed number first, and a byte-identical key-file replacement should still be refused.